The solar-cell settings tab carries its own private machinery for committing its numeric fields: convert the text, check bounds, store, fix up a coupled value, reformat, redraw. It also builds its line edits by hand. Other configuration tabs already share common helpers for this, so the cells tab has drifted into a one-off copy that is harder to maintain. It should use the shared field-commit and box-creation behaviour instead. Every field must keep its current results: the same bounds, the same coupled corrections, the same display format, the same redraws, and Enter must still not commit.

Right now the constructor of power_conf_cells_tab defines a local `bind` lambda. Its check, correct and after callbacks are held in std::function, and it takes a pattern string. It calls commit_on_focus_out with false. On commit it runs conv_sng, then the optional check, stores the value, runs the optional correct, shows the value with general_text or format_number, and finally runs after. A second lambda, `in`, wraps check_domain for a num_domain. add_box also builds its QLineEdit by hand, setting the object name and a 90-pixel maximum width. All of this duplicates what the project's shared helpers appear to provide: bind_field, in_domain<float>, make_box and the enter_key setting. So the plan is to move the tab onto those helpers and drop the private copy.

The awkward part is the order of steps. The shared path goes convert, check, store, show, after. It has no "correct" slot between storing and showing. For the four I–V fields (isc, imp, voc, vmp) the old correct step only changed the field's own variable. For example, cel_isc was pushed to cel_imp + 0.02 when it was less than or equal to it, and imp was pushed below isc by 0.02 when it was greater than or equal to it. Since only the field's own value changes, that logic can move into the check. I'll write `above` and `below` factories. Each one first applies the domain check and then applies the 0.02 shift against a reference to the other field in g_cel. The returned value is stored and displayed exactly as before, so nothing is visible to the user. Capturing `other` by reference is fine because it refers to the global record, not to a temporary. One existing quirk remains: a shifted value can end up outside the domain, because the domain check runs before the shift, just as it did before.

The four end-of-life ratio fields are different. Their correction moves the partner ratio, not the field's own value. So the correction belongs in the after callback. Running it after the field has been shown is harmless, because show_current_pair and show_voltage_pair redraw both boxes of the pair anyway. The callback then calls charac itself, because the callback replaces the plain charac redraw.

The surface field keeps its "0.00" pattern and still recomputes cel_eff and updates lbl_eff in its after callback. The incidence fields keep their combined check_domain plus check_max or check_min checks and still redraw with cosaprox. I'm passing enter_key::ignored everywhere. That should match the old false argument to commit_on_focus_out, but I still need to confirm that bind_field maps it that way. Once `bind` is gone, std::function is no longer used in this file, so the <functional> include can go. I also need to check that field_check<float> accepts a lambda that returns double, since the old checks returned float.

add_box will call make_box with a null parent, the Latin-1 object name and width 90. The box is then added to the grid layout, which reparents it. I should check that make_box does not also require a parent or do more than the old code did.

Tests should pin down the following. Committing isc at or below imp stores and displays imp + 0.02. The mirror cases hold for imp, voc and vmp. Raising a maximum-power ratio past its partner moves the partner ratio, and both boxes show the new values. The surface field displays two decimals and updates the efficiency label. The incidence divergence value cannot exceed the maximum, and the maximum cannot go below the divergence. Pressing Enter in a box does not commit; only focus-out does. The graphs redraw after each commit.